The test sources wrap their file-level constants in anonymous namespaces, while the project wants plain file-scope definitions to be the single consistent style. The argument test's parameter descriptors should be brought in line, with no change to what the tests check.

The argument test defines its parameter descriptors (kTemperature, kGravity, kConductivity, kConvention, kSwitch, kUnit) as const CParameter objects inside an anonymous namespace. Other test files do the same for kNoMore and kComputations, and they are being flattened to ordinary file-scope definitions at the same time. The wrapper adds nothing here. A namespace-scope object that is const-qualified, and neither extern nor inline, already has internal linkage in C++, so each translation unit keeps its own copy either way. Dropping the namespace and its closing comment is enough. Adding static or moving the descriptors into a shared header would be more than this style cleanup needs.

The one edge case is linkage. If any of these objects were not actually const, removing the namespace would expose its name to the linker and could clash with a same-named symbol in another test. All six are declared const, so that does not arise, though I still want to look for non-const globals in the other test files before copying the pattern there. Nothing about behaviour changes, so no new test is needed. The existing Argument tests should build, link alongside the other test files and pass unchanged.